In the periods test that checks starts after the 28th, the local date is called `month`, so the checks read as `month.month()` and `month.daysInMonth()`. That is confusing, and the name may clash with another `month` in scope. Rename the variable without changing what the test asserts.

In startAfterThe28th, each period k is checked against a QDate built from `first.addMonths(k)`. That date is stored in a local named `month`. The expected start date is then built from `month.year()`, `month.month()` and `qMin(day, month.daysInMonth())`, and the name is compared with `month.toString("MMM-yy")`. A variable called `month` whose `month()` is also read is awkward. It may also hide some other `month` visible in the test, perhaps a helper or member, which compilers can warn about. I haven't confirmed that, so I'll check.

I'll rename the local to `inMonth`, since it is a date somewhere in the k-th month, and update the four uses. Nothing else changes. The clamping to the month's last day, the "MMM-yy" name check and the adjoining end-date check against `nextStart - 1 + EncodeTime(23, 59, 59, 99)` all stay as they are. So the test should pass exactly as before, and no new assertion is needed.